An image file saved from one device should be usable on a different one: an operator loads it into the address box, presses F7, and the second device should end up holding the image's values. Today nothing guards this path. The save-side tests cover writing the file, overwrite prompts, failed or cancelled saves, and composed serial numbers, but never load-and-write onto another unit. A regression could leave the target device partly written, or pop up a dialog, without anyone noticing. The wanted outcome is that every saved value reads back from the second device, with no message boxes left open.

The image-save tests cover producing the file and the prompts around it. None of them go the other way. Taking a file written from one device and writing it with F7 to a second device that has a different series, production date, IP and hardware number is the workflow that matters on the floor, and it is untested. I want a test that runs the whole round trip through the real form instead of checking pieces of the loader on their own.

I plan to use two scopes. The first is a ReadWindow. In it I change a few fields that are easy to spot: sub-error count 7, the 19200 bps entry in Combo9_0, an RS data time of 9, DI prevent of 25, and module address 12. Then I call cmdSave_Click and capture imageControls. Keeping that window in its own block makes sure it is gone before the second rig exists. The second is a SerialRig built from a distinct DeviceProfile. I start it with StartRun_Click and check txtSeries shows 2, so I know I am talking to the other unit. Then I put the file name into txtISOAddr, call ReadTxtPublic_Click, and send Key_F7 through Form_KeyUp. That is the same path an operator uses, not a shortcut into the writer.

The comparison has some edge cases. The device pads its tags with blanks, so I trim the read-back text. An empty saved value should read back as "0". The MAC boxes the write fills show their bytes without a leading zero, so I compare those as hex integers rather than as strings. Since the simulated controller is available, I also check its state directly: the network MAC (00 FE 0F 0C 09 01), serialNumber 1, slaveMaxErrors 7, diDebounce 25, and port2.packetInterval 9. This shows the values actually reached the device and are not just echoed back in the UI. I still need to confirm that a serial number of 1 is what this pump.txt image should produce.

Finally, b.boxes must be empty. A stray confirmation or error dialog during load or write would mean the flow is not clean for the operator. If this test exposes gaps in how the image is loaded or written, the fix belongs in the image-files feature or the write path. Those still need a look once the test is running.